A capacity typed or pasted into a load field on the identification page can exceed what a single-precision float holds. Such a value then overflows when it is stored instead of being refused. The page should turn it away with the field's message, still accept the largest float, and have a test that confirms the field's width does not let an overflowing value through.

Today AssembleIdentification parses a Float field with DecimalText, which gives a double, and narrows it with static_cast<float>. A text like a string of forty nines is a valid double but larger than any float, so the stored value overflows instead of being rejected. I am adding FloatText beside DecimalText. It returns nothing when the value is not <= numeric_limits<float>::max(), and the Float case uses it with the field's own rule message. The edit's length cap might already stop such text, so the test has to check that. The pasting logic now lives in TextCodec as PastedText, taken from the CLI's Pasted, so the test can call it.

In the identification-edit test I loop over strings of 39 to 59 nines. I paste each one into eGruz1 at its MaxTextLength and expect FloatText to reject the result. That shows cutting to the field width never turns an overflowing value into one that fits. I also expect FLT_MAX written out with ".00" to pass after the same cut, which pins the inclusive upper bound and shows the width is enough for the largest float.